Saving a door-and-window drawing whose coordinates include a huge value, infinity or NaN hands those numbers straight to dxflib. dxflib prints each number with 16 decimals into its own fixed buffer, and a value with hundreds of digits overruns it. Such a drawing should be refused as a whole, with the usual "cannot generate the drawing content" error, and the file already on disk should stay untouched.

Today writeDxf builds a DL_Dxf, opens a DL_WriterA through dxf.out and writes the blocks and polylines without looking at their values. dxflib formats every double with 16 decimals into a buffer of its own. A magnitude like 1e300 becomes a string of a few hundred digits and runs past that buffer. Infinity and NaN also cannot go into a CAD file. Real drawings measure in millimetres and never come close to such values, so I can refuse them with a bound: 1e12, plus std::isfinite. I check every block base and every polyline vertex before dxf.out is called. If I only caught the problem partway through writing, the file would already be opened and half written. By checking first, nothing touches the file, and the failure can take the same path as any other writeDxf failure. That path probably already maps to "不能生成图形文件的内容" in saveDrawing, but I should confirm it.

Tests should cover 1e300, -1e300, infinity and NaN, placed both in a vertex and in a block base. Each save must return that message and leave the earlier file byte-for-byte the same. A separate case is a file on disk that already holds a 301-digit coordinate. It should be refused by the reader and kept as it is, so that a write-back never has to print it.